After a render pass, Camera::render_list still names meshes that the application frees before the next pass, whether freed directly or along with their parent. The next insertion reads every entry, so it touches freed memory. A freed mesh should leave the list at once.

Today the comment on render_list says only the pass's temporary sprite-batch meshes leave it, when they are freed at the end of the pass. Everything else stays until the next pass rebuilds the list, or until ClearWorld clears it. Between passes, freeing an ordinary mesh leaves a dangling pointer. The next UpdateEntityRender reads all entries, probably to place transparent meshes by distance, and so reads freed memory. A mesh freed because its pivot was freed is the same case.

I could simply empty the list at the end of each pass. But it deliberately keeps the last pass's meshes afterwards, so I make the free itself responsible instead. FreeEntity goes through the entity forgetters, and that drops the mesh from render_list. An octree's temporary copies leave when they are deleted. With that in place, ClearWorld no longer needs its own render_list clear. I rewrite the comment so it says who removes entries. The test frees one mesh directly and one via its parent. It checks that only the kept mesh remains, and that a later insertion gives the expected order.